The site/backup comparison and the configuration page's write question each describe record changes their own way. The site comparison has its own field-by-field comparison of a backup record against the live one. The write question should list the same kind of per-field "label: before → after" rows. Both should describe a changed record with one set of rules, so an operator sees the same wording and the same fallback wherever a configuration record differs. Otherwise the two views drift apart as the record formats grow.

Today `recordDifferences` does its own comparison. It returns nothing when the two hex strings match ignoring case. Otherwise it takes the record format's `describe` lines for the backup and for the live value, and when both lists are non-empty and the same length it pairs them line by line. For each line that differs it keeps the "label: " prefix once and joins old and new with an arrow. If no line differed, or the record does not decode, it falls back to a raw "запись конфигурации: backup → LIVE" line. The write question on the configuration page now needs exactly this logic, so it cannot stay private to this function.

I am moving that logic into a shared `recordChanges` helper, which returns a list of `FieldChange` values, and a `changeLine` function that formats one change. Here I keep only the access-point prefix ("ТД#n ", empty for the whole device) and prepend it to every formatted change. The include switches from the record-format header to the new one. Keeping structured changes, not ready-made strings, lets the write question put label, before and after into separate table cells. A string API would force it to split them apart again.

The edge cases must carry over. Equal strings give no changes. Describe lists of different lengths give the raw-record fallback, while lines without a label keep their whole text on both sides of the arrow. The live bytes are still shown upper-cased in the fallback. The existing site-diff tests should still pass unchanged. The new config-page tests check that the write question's rows match the "label before → after" form.